The application controller, its page actions and the task codes currently sit split across hid/ and shell/app/. Because of that, every caller, including the command-line tool, has to mix namespaces such as hid::kTaskWriteAllSettings and shell::app::PageActions. They should be gathered into one app layer with one namespace, so that callers name them consistently.

The profile-file command includes hid/task_code.h. It passes a lambda taking shell::app::PageActions to session->Perform. On import it pushes hid::kTaskWriteAllSettings onto the controller. Task codes are not really a HID concern; they belong to the application controller's queue. The page-actions code is moving under mousedeck::app and already uses app::kTaskSendReportRate, and the session header and source are switching to app::PageActions, app::TaskReport and app::ApplicationController. So this file has to follow. Otherwise the Perform signature no longer matches and the old header path is gone.

I'm renaming only, with no change to behaviour. The include becomes app/task_code.h, the lambda parameter becomes app::PageActions, and the pushed task becomes app::kTaskWriteAllSettings. I won't keep aliases in the old namespaces, because that would leave two names for the same thing. Other commands probably reference hid:: task codes or shell::app types as well and need the same sweep. The existing import tests should keep passing unchanged: an import should still queue the write-all-settings task and report kOk.